Plan queries and plan creation in the complex and real sequential FFT factories accept requests whose sizes do not fit in 64-bit byte counts. Examples are a huge length times stride, batch offsets that overflow, or a rank whose signed value is negative. Today such a request gets a twiddle size and possibly a plan, or dimensions get read past any real array. Such requests should instead be answered as invalid: the query reports no size and an invalid record, creation returns no plan, and rounding changes nothing. This also covers split C2R stages and plans whose work memory is too large.

Right now `query` in both `FftSeqFactoryCC` and `FftSeqFactoryRC` returns 0 before factoring only for rank 0. Otherwise it calls `factorRecords` and then `answerQuery`, which does a cache lookup or returns `twiddleSize`. Nothing checks whether the request's own numbers are addressable: per-transform element counts, length times stride, the highest offset, or batch count times distance. `twiddleSize` used to saturate for impossible lengths; it is now documented to return -1 when its tables would not fit. `roundUp` and `twiddleSizeFor` index `dims[rank - 1]` for any nonzero rank. `createSplitC2R` rejects ranks above `INT64_MAX`, but it checks no sizes and never looks at the stage's workspace.

The root cause is that no single place decides whether a request fits. So query, twiddle-size lookup and creation can each disagree with the others. I want one per-factory function, `checkedTwiddleSize(rank, dims, batch, factors, outOfPlace)`, that returns -1 for anything unaddressable. It combines `requestSizesFit` with the layout of the factory's data and then calls `twiddleSize`. For the complex factory the layout is `ComplexColumns` when rank is 1 and the last dimension is strided, and `Complex` otherwise. For the real factory it is `RealOoplace` or `RealInplace`. The shared `create` path can call the same function with the real batch, so a plan is refused whenever its query would have called it invalid. Folding the check into `twiddleSize` alone would not work, because `twiddleSize` knows neither the layout nor the batch.

In `answerQuery`, I pass the factory itself and the list position `start` where this shape's records begin. If the checked size is negative, I truncate the list back to `start`, push a single 0 record (the marker of an invalid request), and answer size 0. The cache lookup keeps its current place after that. A query carries no batch, so it passes null. `twiddleSizeFor` clamps the checked result to at least 0, so `twiddleSizeOf` keeps reporting 0 for invalid requests.

The rank guard needs care. A rank above `int64Max` must be caught before any dimension is read. In `query` I push the 0 record and return 0 before calling `factorRecords`. `roundUp` returns false, and `checkedTwiddleSize` returns -1. Rank 0 still answers 0 everywhere. In the real query, an `unsupportedLayout` result still returns 0 before any size check, as it does now. For the split C2R stage I check `requestSizesFit` with `SplitStage`, out of place, before deriving lengths. After building, I drop the stage if `workspaceFits` rejects its `workspaceSize()`.

Other places change with this. The header gains `DataLayout` and `requestSizesFit`. The shared `create` gets a `buildWithin` wrapper that discards a plan whose workspace does not fit. Workspace sums such as Bluestein's should be computed with `CheckedSize`, so an overflow shows up instead of wrapping. I should also look at whether `twiddleSize` now reads records only as far as they go, since callers may hand it lists that end at a page boundary.

Tests should pin down several things. A query with a length-times-stride overflow, or with batch offsets that overflow, should return 0 and leave exactly one 0 record after the list's prior contents. A query with a rank that has its high bit set should do the same without touching `dims`. Creation for these cases should return null. `twiddleSizeOf` should return 0, and `roundUp` should return false. A split C2R stage with oversized strides should yield null. Ordinary shapes should keep their existing twiddle sizes.